The statistics dialog's summary reads "1 unringable towers not yet visited are not counted." when exactly one unringable unvisited tower is left out under the ringable-only setting. It should read "1 unringable tower not yet visited is not counted." for one, and keep the plural wording for more. The tests should pin the singular wording down. It would also help reviewers to be able to save pictures of the towers-near and statistics dialogs while the tests run, by pointing an environment variable at a folder, so the layout can be checked by eye.

CStatisticsDlg::Recompute builds the summary text. When stats_.ringableOnly is set and t.unringableLeftOut is above zero, it always appends " %1 unringable towers not yet visited are not counted.", so a count of one gives broken grammar. The fix belongs in the dialog: when the count is exactly 1, use a fixed singular sentence, and otherwise keep the existing plural sentence with its argument. I keep it as a simple ternary and do not bring in Qt's tr() plural forms. The dialog builds its other strings with QStringLiteral, and adding translation machinery for one phrase is more than this needs. Zero needs no case because the guard already excludes it.

In the test file, the ringable statistics fixture already checks "2 of the 4 ringable in the database". I add an expectation that the summary contains "1 unringable tower not yet visited is". That means this fixture leaves out exactly one tower, probably Kent's unringable Delta, which the test mentions later. The assertion fails on the old text and passes on the new one.

For the pictures I add a small helper in the anonymous namespace. It reads CHIMESET_SCREENSHOT_DIR and returns at once if the variable is unset or empty, so normal runs never show a window. When the variable is set, it shows the widget, calls QCoreApplication::processEvents so the layout settles, grabs the widget, and saves the image under the given name in that folder. I take one picture in the near dialog after ringable is unchecked. In the statistics dialog I switch Tabs() to index 1 before the picture so it shows the counties table. That tab switch must not disturb the column checks that follow. The dot-stamp sizing change in the map painter is separate and needs nothing here.